This file no longer matches the project's current formatting rules. Several entries in the `Zeilen` table run past the allowed line width, and the one-line `Zwei` helper is written in a style the formatter now expands. As a result, running the formatter produces unrelated whitespace noise in the file and style checks complain. I want the file brought into line with the current formatter output, so that later real edits to the table show up as clean, focused changes. Nothing about the table's contents or the program's behaviour should change.

The file defines two small constexpr helpers, `Bereich` and `Zwei`, which build 64-bit masks. It also defines the `Zeile` struct and a large constexpr `Zeilen` array of rows. Each row holds numbers, a short name, a longer German description with cost and point details, more integers, sometimes a `Zwei(...)` mask, and a final flag such as `Schenke`, `Sternwarte` or `MinusBlau`. Functionally nothing is wrong. The problem is that some lines are wider than the project's formatter now accepts. Also, `Zwei` sits entirely on one line, with body and braces together, and the current style no longer keeps non-empty function bodies on one line like that.

This calls for a layout-only fix. The `Zwei` body moves onto its own line between the braces. The table rows that overflow get re-wrapped with the continuation lines indented as the formatter wants. Those rows are Potjemkinsches Dorf, Sternwarte, Schreinerei and Goldschmiede. Potjemkinsches Dorf is worth noting. It is already split, but at a point that is now too wide, so its break moves one element earlier and the final `0` goes onto the continuation line together with `ZaehltSechs`. The other three rows are wrapped so that only their trailing flag goes onto a continuation line.

I could try to escape the wrapping by shortening the description strings or by putting every row on one line under a formatter-off guard. I won't do either. The descriptions are probably shown to users, so editing text to satisfy a line-width rule would be a behaviour change hidden inside a style fix. A formatter-off region would just leave the file out of step with everything else and would have to be kept up by hand. The simplest choice is to accept the formatter's own output. That keeps future runs idempotent.

The main edge case is that several descriptions hold non-ASCII characters, such as the "ü" in "für" and "Kürschnerei" and the "ä" in "Zählt". Whether a row overflows can depend on whether width is counted in bytes or in characters. Because of that, I don't hand-count columns. I let the formatter decide which rows break. That explains why some long rows, for example the Schenke and Lagerhaus entries, probably stay on one line while rows of similar length are wrapped. I also need to keep the literal contents exactly as they are. Only whitespace and line breaks between tokens may change. No comma, argument order or string may be touched, because the aggregate initialisers depend on field position.

Other files in the project may have been written against the same older style, and the formatter may want to touch them as well. Those probably need the same treatment so the whole tree is consistent. That still needs a look rather than an assumption. I also want to check the formatter configuration the project actually uses and make sure I run that version, so the output matches what continuous checks expect.

As for testing, the point to pin down is that nothing semantic moves. The project has to compile, and every `Zeilen` entry must keep the same field values. That covers each `tabelle`, `platz` and `inx`, each name and description, each mask built by `Zwei` or `Bereich`, and each trailing flag. Any existing test that iterates the table or checks particular entries should pass unchanged. A formatter check in dry-run mode on this file should report no further differences.